A bookmarked web page is kept only as a link. When the page changes or disappears, its content is lost. Users want to save the page itself into the note, with its look and pictures kept, from the note list as well as from the editor.

In the main form's note context menu there are entries such as locating the note file on disk, followed by the export entries. Nothing there saves a bookmarked page's content. The editor is getting a "Save the page offline" button in its source panel, shown only for http and https addresses. NoteCommands is getting SavePageOfflineExecute, which opens the selected note in an editor and, once its content stops being busy, calls the editor's save. So here I only need a menu action labelled "Save the page offline" next to "Locate note file in disk", wired to m_noteCommands.SavePageOfflineExecute().

I considered fetching the page right from the list, with no editor. Going through the editor lets the user see what arrived and choose whether to save it. I give the action an object name so it can be found. I'm not gating it on the note's source here, which probably needs a look. The offline-save test covers a page that is read and a page that is gone. A separate check that the menu entry exists and triggers the command would help.